The compare tool's --map option is not checked before work begins. A map path that points at one of the images being compared could overwrite that input, and a map in a folder that does not exist only fails late, if at all. The tool should refuse such a map up front with exit status 2, name the offending --map value, and leave the inputs untouched.

Today the compare tool tests only cover refusals for mismatched sizes, unreadable files and bad --levels values. Nothing pins down what happens when --map names one of the compared images, or names a path that cannot be written. Writing the map over an input would destroy the very image being measured, so the tool has to refuse this before it writes anything. The other tools in this round get the same rule: bad outputs are refused with status 2 before any work is done. The map check should compare resolved paths, not raw strings, so that a spelling like dir/./large.png still counts as the second input. The missing-folder case should fail in that same early step.

The test should loop over three maps: the first image itself, the second image reached through a "./" segment, and a file in a folder that does not exist. For each one it expects exit code 2 and the message fragment "--map: '<path>'". Comparing the first image's bytes before and after proves nothing was overwritten. For that comparison I read the bytes with readRegularFile, so the test includes the file-access header.